When several sites are searched together, "play online" always opens the cloud-play service of the primary chosen profile, whichever site actually listed the selected row. A row that came from a second site is sent to the wrong service, even though that site's profile names its own cloud-play address. I want a row to play on the service of the site that lists it first, for as long as that site is still among the chosen ones. A cloud-play service named at start-up should still override every profile's, as it does today.

Today cloudPlayBase() takes no argument. It uses the start-up override from runChoices() when one is set, and otherwise the cloudPlayAddress of chosenProfile(). With several sites, the merged list does keep per-site SearchState::sites (each has a siteId) and siteNotes that tell which sites list a row. Nothing records which single site a row belongs to, so playOnline has nothing to choose by. I will have mergeListings push row.site for every row into a new rowSites vector on MergedList. The several-sites commit moves it into SearchState, and the single-site commitPage clears it alongside sites and siteNotes.

readSelectedResult then looks up rowSites[row] and sites[index].siteId, bounds-checking both, and keeps the id in the result, which playOnline passes to cloudPlayBase. That function gets a default empty siteId parameter so other callers and the existing tests keep working. I considered parsing siteNotes, but it is display text, and an index is more dependable. I also match the id against chosenProfiles() rather than storing a profile pointer in the state. A row whose site has since been dropped from the choice then falls back to chosenProfile() instead of using a stale address. The override check stays first, and trailing-slash trimming still applies to whatever base is picked.

The test should cover several things. It sets up two chosen profiles, one address with a trailing slash and one without, and two rows mapped to different sites. It plays row 1 and then row 0 and expects each site's service. It then narrows the choice to the first profile and expects row 1 to fall back to it. Finally it sets the start-up service and expects that to win. Afterwards it must reset the profiles, sites and rowSites so later tests are not affected. The merge test should also assert the rowSites values.